When a peer sends a string over the network, the bytes are turned straight into a juce::String even if they are not valid UTF-8. JUCE's string code assumes its input is well formed. A truncated or broken multi-byte sequence can therefore make it read past the received data. Strings from the wire should be rejected unless they are valid UTF-8.

Binary<juce::String>::deserialise finds the text length with memchr for a null terminator inside the available count. It then calls juce::String::fromUTF8 on those bytes without checking them. The encoding is trusted from then on. A sequence whose lead byte promises more continuation bytes than remain makes the character walkers step beyond the buffer. The check has to happen on the raw bytes, before any String is built. Sanitising afterwards is too late, because by then the read past the end has already happened.

I'll call juce::CharPointer_UTF8::isValidString on start with textBytes, which is the length up to the terminator, not count. On failure I'll throw CorvaneNetworkException with notEnoughData, the code the var path already uses for malformed input. That keeps the error handling in one shape for callers.

Tests should cover:
- a truncated multi-byte sequence at the end;
- a stray continuation byte;
- valid multi-byte text that still round-trips;
- an empty string.

While in this file I'll also sort the includes and tidy the spacing of `! reader`.